When the host saves or restores plugin state on its own thread while the editor opens, closes or redraws on the editor thread, the code that reads and resizes the editor's size reaches into the live graphics object from the host thread. That is a data race and can touch a freed editor. Saves and restores should work on any thread without touching the editor.

In the base editor interface, GetOpenEditorSize and ResizeOpenEditor are virtual no-ops, and their comments say nothing about threads. The graphics delegate's overrides reach mGraphics directly: they read Width, Height and GetDrawScale, or call Resize. A save or restore on the host's thread can therefore run while the editor thread is building or deleting mGraphics in OpenWindow or CloseWindow. A null check on a plain pointer doesn't help, because the object can be deleted between the check and the call.

The contract needs to be explicit. GetOpenEditorSize and IsEditorOpen must answer from any thread without touching the editor. ResizeOpenEditor only records a request, and the editor applies it on its own thread. I'll write that contract into the interface comments. The delegate then stores the open size in atomics that the editor thread refreshes. A pending resize is applied before close and dropped on open. A test needs to cycle open, idle and close against a save/restore loop and check that every saved size is either the editor's size or the restored size, field by field.